An expense's "receipt" box can only be ticked. The actual receipt image or file can't be kept with the expense, and there is no way to find which expenses still lack one. Users want to attach, view and remove receipt files for an expense from the main window and from the expense slip. They also want to quickly select every expense that still has no receipt file.

The main window header today owns the report bar, the command actions, the listed reports and the slip runner. Nothing in it knows about receipt files. The receipts belong to the open report and have to follow it through loads, saves and moves, so the frame should own a single keeper for them. I hold it in a std::unique_ptr built from the document's report and forward-declare the class, so the header doesn't pull in the receipts code. Giving each view its own copy would let them drift apart. A const accessor, Receipts(), hands the keeper to anything that needs it.

I also need two entry points. OpenReceipts(index) works on a visible expense and ticks its receipt box when something is attached. SelectWithoutReceipts() produces a selection the existing selection dialog can narrow or end. Both the details view and a status-bar label call into these.

The slip dialog needs to know which expense it is editing. I keep that as slipExpense_, a quint64 identity that AddExpense sets from the new record's id. Editing an existing expense probably has to set it as well.

Mileage slips hide the button, since a trip has no receipt. Tests should check three things: attaching a receipt ticks the box, the without-receipts count updates, and the selection leaves out mileage.